After a rename run, Kovra syncs the folder so the new names survive a power cut, but if that sync fails nobody is told. The user should be warned that the renames happened but may not be durable, rather than seeing silent success.

Today `Folder::Sync()` returns void, and the platform implementation calls `::fsync(fd_)` and throws away the result. `renameRun` calls it once after the renames, so a failed fsync leaves `RunResult` looking like a clean run. The cause is simply that the interface has no way to carry the error. I'll make `Sync()` return an int, 0 on success or the errno otherwise, and keep that in a new `syncErr` field on `RunResult`, defaulting to 0. I'm not folding it into `status` or `end`. Every rename reported done really was done, so a sync failure is a separate warning, not a failed run.

Other places have to change too. The platform fsync should go through the `syscalls()` table so tests can inject a failure. The logging test wrapper must pass the return value through, and the start-button handler should show a warning naming the folder and the reason. A test should pin down that an injected fsync error lands in `syncErr` while the renames still count as done.